When an expression's dialog closes, its text is kept until the next press places it. An ornament waits for its press the same way. If the user undoes or redoes before pressing, that press still places something. For an expression it places empty text, because the undo took the text away. A pending placement should end when the user steps through the history.

Today LineEditor::undo and redo each call endDrag, run Command26_Click with 0 or 1, then resettle. Neither one touches editor_.ifadegezdir or editor_.takıgezdir. So a placement that is waiting survives the step. When the undo restores the line, the expression's stored text goes with it, and the next Picture1_MouseDown places a blank expression. A waiting ornament can likewise point at an element that the step removed. I will route both undo and redo through one stepThroughHistory(direction) that clears both flags before Command26_Click runs. Clearing them in the editor, not only in the button handler, means every caller gets the fix. The main window's Command26 handlers still need to put the pointer back to the cross cursor when a placement was pending.

For the test, I set the expression text and ifadegezdir inside a change, set takıgezdir, and then undo. Both flags should read false. A press at the old icon spot should leave Expressions[0] exactly as it was after the undo.